The simulated scanner driver that the tests use can only answer at once. That leaves no way to test how the scanning component behaves when a real TWAIN backend hangs in the middle of a transfer or while ending a batch. It also cannot test how the component handles a cancel in those cases, or how it gives up on the driver and lists sources again afterwards. The simulator needs to be able to stall on request and take an abort. Tests also need to see that a stall happened, whether an abort arrived, and how often sources were listed.

Today every request on SimulatedDriver takes the mutex with a lock_guard, does its scripted work and returns. transferPage pops the next feeder item, and endBatch records "end batch" and clears the non-event items. Nothing in it can wait. The driver interface is also gaining an abort() that the component calls from another thread. The simulator has to implement abort, and right now it has nothing for an abort to interrupt.

The component is gaining a timer that gives up on the worker, a fallback driver, and a factory for fresh drivers. That makes two kinds of hang worth scripting. In the first, the backend honours abort: the transfer waits until aborted and then fails with a cancellation. In the second, the backend ignores abort and comes back only when something outside lets it go, which is how the give-up path gets exercised. I plan an enum, Block::UntilAborted and Block::UntilReleased, set through blockNextTransfer. A separate blockEndBatch covers ending the batch, and release() frees whatever is waiting.

I use a condition variable that waits on the driver's own mutex, so transferPage and endBatch switch to unique_lock. A blocked call increments m_blocked and notifies, waits on its predicate, then decrements. waitUntilBlocked waits on m_blocked > 0 with a time limit, which lets a test synchronise without sleeping. The transfer block is consumed with std::exchange, so only the next transfer stalls and later ones run normally. After a transfer wakes, it checks m_aborted and throws cancelled(), a TWCC_BUMMER failure on DAT_IMAGENATIVEXFER / MSG_GET. The throw happens before advanceToTransfer, so no page is used up. That is what a real backend does when a transfer is cancelled.

abort() sets m_aborted, records "abort" in the request log and notifies all waiters. It must be noexcept and lock only briefly, because it is called while another call holds the wait. That works because condition-variable waiting gives up the mutex. An UntilReleased wait ignores the aborted flag by design, so in that mode abort does not help. openSource clears m_aborted, so a source opened later, perhaps on a fresh driver from the factory, starts clean. wasAborted lets a test check that the component really asked. Because the check sits after the wait, an abort that arrives before any transfer also makes the next transfer fail as cancelled. That seems right: the component asked to stop.

release() sets m_released and drops any pending blocks, so nothing stalls again unexpectedly. Both block setters reset m_released to false. Otherwise an old release would make a new block pass through at once. endBatch stays noexcept and waits only for release, since a real end of batch cannot be cancelled. I also add a count, m_listings, incremented in sourceNames. A test can then tell whether the component listed sources again after replacing a driver it gave up on. The header needs chrono and condition_variable, and the request-log comment must list "abort".

The tests should pin down several things. A transfer that is blocked until aborted ends as cancelled after abort, and wasAborted reports true. A transfer blocked until released ignores abort while it waits, and once released it goes on as scripted only if no abort arrived; otherwise it fails as cancelled. A blocked endBatch keeps the component from completing until release or until the give-up timer fires. waitUntilBlocked returns false when nothing stalls. Listings rise after the component gets a fresh driver.